Applying a colour matrix to a picture is slow: every channel of every pixel pays for a library call just to round a value to the nearest byte. Large images make this noticeable. I want the same output, bit for bit, at lower cost.

In ApplyToPixels, each output component is clamped to the range 0 to 1. Alpha is then computed as lround(out[3] * 255), and each colour channel as lround(v * out[3] * 255). Because of the clamp, every value passed to lround is non-negative and at most 255. For such values, adding a half and truncating gives the same answer as lround, including exact halves, which lround rounds away from zero. I will use one small rounding lambda for both alpha and the colour channels.

The trap is doing that addition in float. A value just under a half, such as 0.49999997f, plus 0.5f rounds up to 1.0f, so truncation would return 1 where lround returns 0. Widening to double first keeps the sum exact for every float from 2^-22 up to 256, because such a float plus 0.5 fits in double's mantissa, and any smaller value plus 0.5 still truncates to 0, as lround gives. The products themselves are still computed in float, as they are today.

A test should compare the new rounding with lround across these inputs. It should include exact halves, the largest float just below a half, and both ends of the range, 0 and 255.